INetworkRequest schedules its attempts by passing the slot name "onAttempt" as a string to QMetaObject::invokeMethod. If the slot is renamed, loses its slot declaration or changes signature, nothing catches it at build time. At run time the invoke fails, and the request never starts or retries. The queued attempt calls should refer to the member directly, so the compiler checks them. The same should hold for similar calls elsewhere in the codebase.

INetworkRequest currently queues onAttempt in three places, each through the string-based QMetaObject::invokeMethod with Qt::QueuedConnection. One is in the constructor, where the comment says queuing lets the caller connect reply() first and lets the subclass finish constructing. The other two are the retry paths in onFinished and onTimeout, taken while iAttempts <= iRetries. The string form resolves the name through the meta-object at run time. A typo or a rename only shows up as a runtime warning, and when it happens the request silently never sends.

I switch to the pointer-to-member overload, &INetworkRequest::onAttempt, and keep Qt::QueuedConnection. Ordering and deferral stay as they are, so the constructor comment still holds. This needs Qt 5.10 or later, and the project probably already meets that. The same conversion applies to Drivewatch::rescan and DownloadAndSaverRequest::onNext. QTimer::start is overloaded, so it needs qOverload<>. A test should confirm three things: the first attempt runs only after control returns to the event loop, a retryable failure or timeout queues exactly one more attempt, and the request finishes with failure once the retries run out.